On a saved bill form, typing into a box such as the remark field does not enable 保存 until the user leaves that box. That makes the bill look unchanged while it is being edited, so 保存 stays greyed out and an edit could go unsaved. Typing alone should count as a change: 保存 should enable straight away, and saving should store the typed text.

At present, UpdateControls decides whether the bill is modified from two things: the change log, through cdsData->changeCount(), and PendingEditDiffers, which compares the row's current field values with those it had before the edit. Text that sits in a bound editor and has not been written into its field yet counts for neither. While the cursor stays in the box, the field still holds its old value, so SetModified gets false. I add a check that walks the form's FieldLink children. If any link bound to cdsData reports isModified, the bill counts as pending. I keep it to links on cdsData so that editors bound to other datasets don't mark the bill as changed. Asking the links is simpler than having every editor write its text on each keystroke, and it leaves the existing posting behaviour alone. The header comment on Modified needs updating to say this.

The test opens TfrmDianHuiPZ, saves it, and confirms that 保存 is disabled. It then types into dbedtRemark while that box keeps focus and checks that 保存 is enabled. It saves with no message boxes, checks that PiaoJu.Remark holds "urgent", and checks that 保存 is disabled again. That last step probably depends on saving flushing the editor, which still needs a look.